When a settings save finds the file unchanged since the last load or save, it still reads the file's whole content and then builds the new bytes in a separate buffer. For large settings files that means two full-size allocations per save. The bytes already read should serve as the room the new content is written into, the way a load's bytes do. Saved output must stay exactly the same.

Today `Item_SaveAll_ToFile` hands the save a `ComposeFunction` that gets the file's current content as `const std::optional<QByteArray>&`. In `WriteOnce` that content is a local `QByteArray` read through `ReadContent` and settled. When `Compose` finds it equal to `eaFileContent`, or finds no file, it calls `SaveAll_ToBytes`, which probably writes through `eaSaveBuffer`. Because the reference is const, the buffer just read can't be taken, and it is dropped once the save returns. I'll make `current` a non-const reference through the typedef, `Compose` and its declaration, and update both header comments to say the buffer may be taken, the `ComposeFunction` one adding that the save does not use it afterwards. That holds in `WriteOnce`, where `Settle` runs before compose. The callers that passed `std::nullopt` need a named empty optional, and `WriteOnce` holds its read as an in-place optional.

I'll only move when the bytes are detached and their capacity beats `eaSaveBuffer`'s. A shared buffer would still be backing another `QByteArray`, and a smaller one is worse than what we already hold. The merge path stays as it is. Tests should check that saving an unchanged file produces the same bytes as before, that a missing file and a changed file still save as they do now, and that repeated saves stay correct.